The in-memory device provider that the tests use carries two near-identical setup types, one for outputs and one for inputs, and each has a different constructor. The output one also has fields that nothing needs: a volume flag and a configurable text for send failures. Any change to how a fake device is described has to be made in two places, and the helpers around them repeat themselves. I want one description of a fake device that works for both inputs and outputs, with the unused knobs gone. The window tests and benchmarks should keep compiling under the names they use today.

MemoryDevices currently describes outputs with OutputSpec and inputs with InputSpec. Both hold a name, a failCode and a failText. OutputSpec adds capabilities, hasVolume, hasStereoVolume, the two volumes, sendFailCode and sendFailText. InputSpec has a three-argument constructor (name, code, text). OutputSpec has a default constructor plus a one-argument constructor so that {"name"} works in lists. The vectors of each type go through a template Names, and SpecLocked hands back a reference to the default output for id -1 or to outputs_ otherwise. The two structs exist only because the input side needs a subset of the output side, and that is not reason enough to keep two types.

I am merging them into a single DeviceSetup and keeping OutputSpec and InputSpec as aliases for the window tests and benchmarks. It gets one implicit constructor taking a name and a fail code, both defaulted. That covers default construction, {"name"}, and {"name", code}. The NOLINT stays, now as a NOLINTNEXTLINE with the google-explicit-constructor reason named. An input reads only its name and its failure, and a comment says so. I considered making InputSpec a base of OutputSpec, but that keeps two types alive for no benefit. Once there is one type, Names no longer needs to be a template. It becomes a plain static declared in the class and defined in the source file. SpecLocked becomes SetupLocked to match the new name.

I am dropping hasVolume and sendFailText. A send failure now always throws DeviceError with sendFailCode and a fixed text, "The memory device was unplugged.", which matches what the field models. MemoryOutput stops overriding HasVolume. I still need to check what the OutputDevice interface does without that override: whether HasVolume has a usable default or has to go from the interface too. I also need to find any test that set hasVolume or sendFailText, or built an InputSpec with a third text argument. Each of those will stop compiling. A caller that relied on a custom input failure text must now set failText by name after construction.

In the source file, SetVolume and SetRightVolume duplicate the lock-and-assign. I am folding them into a private Store that takes a pointer to a DeviceSetup member. OpenOutput keeps its range check and its name comparison. Its bad-id message shortens to "No output \"%1\".", so any test that compares that exact text needs updating. OpenInput copies a vector of DeviceSetup instead.

On edge cases, the default output keeps its name "Memory Default Output" and stays reachable at id -1 through SetupLocked and Output. Ids past the end of the vector still throw from at() in Output and are rejected before SetupLocked in OpenOutput. Storing a volume on the default output has to reach default_, not outputs_.

The tests should pin down that an output built from a bare name opens with no failure. A setup given a fail code must throw that code with its failText on open, for both an output and an input. A non-zero sendFailCode must throw on every send with the fixed text. SetVolume and SetRightVolume must update both the default output and a numbered one, and Output must read those values back. The names reported for outputs and inputs must follow the configured order.